When the printer behind a print queue is stopped, printing still reports success. The job just sits in the queue and the user waits for a page that never comes. The app should say that the printer is stopped, give its reason, and explain that the job waits in the queue.

Right now sendToPrintQueue calls cupsPrintFile2 and returns as soon as it gets a positive job id. It raises PrinterError only when the job is refused or the service is silent. A printer stopped with cupsdisable still accepts jobs, so the job is queued and nothing is reported. I can't catch this from the submit result. After a successful submit I have to ask the scheduler for the printer's state. I'll do that with a Get-Printer-Attributes request for printer-state and printer-state-message, on the same connection. If the state is stopped, I raise PrinterError saying the job waits in its queue until the printer is started again. The reason goes in parentheses only when the message is non-empty.

The error paths for a refused job and a timeout should keep their current messages. To test this, the scheduler fixture needs a stopPrinter helper that wraps cupsdisable with a reason. The existing test then stops "pdf" with "Paper jam" and prints. The boxes should show the stopped message with the reason, between the missing-default message and the refused-job message, and no PDF should appear.